When a large TIFF is decoded for a cap it exceeds by less than a factor of two, for example an analysis read at 4096 pixels, the whole picture is held in floats and then shrunk. That costs a lot of memory, and the peak-memory estimate leaves out the shrunk copy. Such reads should avoid holding the full-size picture while giving exactly the same pixels, and the estimate should match what each route really holds.

In decodePeakBytes, when the band factor k is 1 the estimate returns just `whole`, the full picture in floats. But when maxDim is below the longer side, the decoder then shrinks the picture with Lanczos, so the reduced copy lives beside the whole one. That copy is undercounted. Separately, a TIFF at this size gets no band reduction at all, because the factor rounds to 1. I'm adding an opt-in exact band-by-band Lanczos reduction in the TIFF reader. It stays opt-in rather than the default, and callers can rely on pixels identical to the whole read. It cannot apply to AsStored, which keeps the file's values untouched.

The estimate has to follow both routes. For the whole read it is `whole` plus `outBytes`, with `outBytes` from fitWithin. For a TIFF with exactReduceInBands set, color not AsStored, and a read that is actually shrunk, it is a window of at most 544 full-width rows (512 plus 32 for the taps), the output, and the unit buffers. The test should pin both cases on a 4200×2800 TIFF capped at 4096. The whole read should land between whole+capped and 2·whole+capped. The banded read should land between capped and capped+whole/3.